The file request handler sits in the global namespace, unlike the rest of the player code. Its handle_request also does everything in one long body: decoding the path, pulling out the "?start=" query, finding the extension and serving the file. Move it into clip::http and split that body into readable steps without changing its behaviour.

Today handle_request does its whole job inline. It url-decodes the URI and rejects it with a bad_request stock reply when decoding fails, the path is empty, it lacks a leading '/', or it contains "..". It then appends "index.html" after a trailing slash and looks for "?start=". If found, it reads the value up to "&end=", passes it to parse_start and cuts the query off. Next it takes the extension after the last dot, but only when that dot comes after the last slash. Finally it either returns the media request or reads the file. I want each of these as a private helper. The path decoding, the query step and the extension step need no instance state, so I make them static. The file reading uses the document root, so that one stays a const member.

The header and the source both get wrapped in namespace clip::http. Callers outside it will probably need qualifying, and that still needs a look. Behaviour must not change. Tests should pin down several cases: "..", a missing leading slash and a bad escape all give bad_request, and a trailing '/' maps to index.html. "&end=" placed before the start value falls back to the whole tail. A dot in a directory name yields no extension. A media request sets is_media and path without filling the reply.